The test support code builds SQLite databases, writes the CN000pr.INI settings file and opens the program's connection without the access dialog in several places. Each fixture does it its own way. The fixture that creates a settings folder plus a separate data folder repeats all three jobs in its own code: raw sqlite3 calls, a rewritten INI, and the DB_Dll connection fields filled by hand. That copy drifts from the others, and a fix in one place misses the rest. I want this fixture to use the same shared support as the other suites and behave exactly as it does now.

Today BasePrueba holds two temporary folders, config_ and datos_, and a QString ini_. Its constructor points the current context's settings folder at config_ and starts ini_ with a Servidores section that maps SRVPRUEBA to a sqlite path in datos_. It writes the whole text to CN000pr.INI and then runs the schema. agregarIni appends to ini_ and rewrites the file. ejecutar opens the file with sqlite3_open, runs the script and fails the test on error. conectar sets gServidor, gDBName, gUsuario and gUserPassWord, calls OpenServerADODB and asserts that the connection is open. BaseSuite has its own copy of these same steps, the provider helpers have their own database creation and settings file, and the engine helpers their own database creation, with small differences.

I'm merging these into shared support. One header will hold crearBase and the Servidores settings-folder class. A connection helper, conectarSinDialogo, will take the server alias, database, user, password and the validaAdmin flag. BasePrueba then only maps its own names onto those: SRVPRUEBA, base_, ADMIN, "x" and false. I'd rather reuse Servidores than keep a private INI string in each fixture, because it already writes the file and sets the context folder in one step. It still needs an append method so that agregarIni can work through it. Since the append only writes to the file, agregarIni can become const. config() can return the folder Servidores holds.

Member order now matters. The config_ initializer reads datos_.ruta(), so datos_ has to be declared before config_, which is the reverse of today. If I get the order wrong, config_ is built from an unbuilt folder and nothing warns about it. The INI text keeps this fixture's "\n" line ending; BaseSuite keeps its "\r\n".

The shared crearBase needs a look before I rely on it. The copy in the provider header throws on failure, and the engine copy deletes the file first and returns the path. BasePrueba calls ejecutar many times on the same file, starting with the schema, so the shared helper must not delete an existing database and must report a failed script as a test failure. The old BasePrueba message also printed the SQL that failed, which is worth keeping if the shared one can. Path encoding differs too: toUtf8 here, QFile::encodeName in BaseSuite. The shared helper should pick one. Engine callers that pass a QByteArray or use the returned path probably need adjusting. Inside a helper, ASSERT_TRUE only returns from the helper, so conectar's callers should check for a fatal failure if they relied on stopping early.

The existing BasePrueba tests are the main check. They should show that the constructor's schema lands in the right file and that lines from agregarIni show up in CN000pr.INI as the program reads it. They should also show that conectar opens SRVPRUEBA as ADMIN, and that a bad script still fails the test instead of being silently ignored.